Reading a picked photo hands its result to the UI through a hand-managed promise on the global thread pool. Every file that runs work off the GUI thread repeats the same start/addResult/finish sequence, and a forgotten step would leave a future that never finishes. The background work should return its result plainly, and the abandon-and-close behaviour must stay exactly as it is.

Today `startReading` makes a shared `QPromise<QImage>`, starts it, and gives its future to the `QFutureWatcher`. It then queues a lambda on `QThreadPool::globalInstance()`. That lambda either closes `fd` and adds an empty image when `abandoned` is set, or adds the result of `PickedPhotoReader::read(fd)`, and then calls `finish()`. None of this needs a promise. `QtConcurrent::run` with a lambda returning `QImage` runs on the same global pool and finishes the future by itself. Every path in the lambda returns, so no path can leave the watcher waiting. The abandoned branch still has to close `fd` itself, because `read` is what owns the descriptor otherwise.

The includes change to `QtConcurrentRun`, and the build probably needs Qt's Concurrent module linked, so that is worth checking. The same rewrite applies in the picture loader, in the upload encoding, and in the picked-copies code through `FilePool::run`. A test should check that `readingEnded` fires with the decoded image, and that an abandoned read closes the fd and yields a null image.